Importing entries from another regatta file should carry each key over whole, as it is written there (escaped and packed), not field by field. Only catalogue keys may be written, and what sits in memory afterwards should match what the next open of this file would read.

Today the store offers only per-field writes: Setkey and Truncatekey take idx1 and idx2 and work on one unpacked field. A key copied from another regatta file arrives as its whole stored string. Unpacking that into fields only to pack them again would be roundabout and could drift, so I want one call that takes the raw value. It must turn the raw value into the in-memory form with StringFromIniFileString under the row's type. When MemIniFile cannot hold any character, it must also reduce the value with ToWindows1252Repertoire, so memory matches what the next open reads in this file's encoding. Then it hands over to storeValue, which already does the trimming, and calls markChanged and afterKeyChange with the catalogue's row.name.

It returns a [[nodiscard]] bool and writes nothing when GetKeyID gives 0, when the key is kNatSegelnr (probably a combined key with no storage of its own), or when checkedKeyId refuses Set. Tests should pin down these cases:
- An unknown key is refused and the store stays unchanged.
- An escaped, packed value reads back field by field.
- Characters outside Windows-1252 are reduced in a file whose encoding cannot hold them.